The check that refuses a value written in the wrong column (an application column holding no application id, a second operand's application given without its field, an occurrence of a second operand that names no field) exists twice: once as a quick yes/no test and once as the version that builds the message. The two walk the operands differently and can drift apart. Also, the stray-character message calls operand kinds by different names ("text", "digit", "operator") than the refusal messages do. I want one source for each, so both messages agree.

Today se_degen_stmt first asks any_misplaced whether anything is wrong. That test walks the per-verb table from app_slots: each application entry, with its field and the occurrence before it when it is a second operand. Only if that says yes does it call misplaced, which builds the reason text. misplaced ignores the table. It walks the whole run itself, counts applications to spot a second operand (apps < 2), looks at run[i + 1] for the field and run[i - 1] for the occurrence, and keeps the leftmost refusal by column. The two encode the same three rules in two shapes. If someone edits one and forgets the other, the quick test can say no while the full check would refuse, or say yes while misplaced returns -1. Nothing ties them together.

I'll merge them into a single misplaced(verb, run, status, ops, why) driven by app_slots. When why is null it returns the first entry it finds, which is the cheap common path and builds no text. When why is given it keeps scanning, keeps the leftmost refusal by run[].col, and stores that reason. A small refuse lambda does the bookkeeping. It takes the message as a callable, so the string concatenation only runs when the entry actually becomes the new leftmost and a why is wanted. Returning true means stop, which happens only in the no-why mode. That keeps the quick path as cheap as any_misplaced was. The call site becomes misplaced(..., nullptr) >= 0 followed by the call with &why. It could be one call, but keeping the cheap probe first avoids building strings on every line that passes.

Next, the table's conditions need to match the old walk. app_slots sets a field only when s.n > 0, that is, when an earlier application was already recorded, which matches apps >= 2. It also guards the occurrence lookup with i > 0. Since s.n > 0 already means an earlier application entry exists, i is at least 1 there. So I can drop the i > 0 guard, and reading run[i - 1] stays in bounds. The refusal texts carry over word for word. The occurrence text still reads the occurrence through put_occ and says "a value" or "no field" depending on whether the field is given. The leftmost comparison still uses run[].col, as the old walk did. I should check that col is the same column se_entry_col reports, which the caller compares against best.

Then the kind names. stray_text has its own static table: "text", bare "digit" for four kinds, "operator". se_refusal_text has a fuller one: "free text", "digit 0-3", "digit 0-9", "digit 1-8", "digit 0-2", "arithmetic operator". I'll lift the fuller table into the anonymous namespace as kinds and have both functions use it. That means stray-character messages change wording, which is intended. Any expected-output tests that match the old short names will need updating, and that still needs a look.

On edge cases: a verb with a single application has no field slot, so only the application-id rule applies to it. A required field is never refused for missing, because required operands are enforced elsewhere. An occurrence given with no application but with a field is still refused, via the !given condition. When several refusals sit on one line, the leftmost must win, and in the quick mode any hit is enough.

Tests should pin down three things. First, each of the three refusals produces the same text as before. Second, with two faults on one line, the leftmost column is reported. Third, the quick probe and the full call agree on whether something is refused. A stray-character case should also be pinned, showing the new kind names such as "free text" and "digit 0-3".